The test helper that builds BMP files byte by byte takes a description struct whose name, "spec", reads like the BMP format specification or a test specification. What it actually holds is the concrete make-up of one file: header size, dimensions, depth, compression, masks, palette and pixel rows. I want the struct and the variables that hold it renamed to say that, everywhere it is used: the BMP decoder tests, the CLI and milling-window tests, the picture-file tests and the seed generator. The files it builds must stay exactly the same, so every existing test keeps its meaning.

The helper holds a plain struct, `BmpSpec`, with fields for the header size (12 for a core header, or 40, 52, 56, 108, 124), width, height (negative for top-down), planes, bits per pixel, compression, colours used, the three masks, the palette and the raw rows. `BuildBmp` turns it into bytes. A 12-byte core header gets 16-bit width and height. Anything longer gets 32-bit fields, a fixed resolution of 2835 and an image size of 0. The masks follow when the header is larger than 40 or compression is 3, and the DIB is then zero-filled up to `headerSize`. Palette entries get a fourth zero byte except under a core header. Each row is padded to a multiple of four, and the file header's size is worked out from those padded rows.

The problem is only the name. "Spec" suggests a specification: either the format's own rules or an expected outcome a test checks against. The struct is neither. It is the layout the builder lays down, and tests use it to write files that are odd on purpose, with masks in an unusual order, a colour count of zero, or a V4 header around plain data. A name about layout says that it describes bytes to emit, not rules to validate. The parameter of `BuildBmp` and every local variable called `spec` should follow, so the code reads "build from this layout".

One alternative would be to add the new name as an alias and keep `BmpSpec` for the callers. I would rather not keep two names for the same thing in test code, where nothing outside the project depends on it. Another would be to rename the type but leave the variables as `spec`. That saves edits but keeps the misleading word where readers meet it most. So I rename the type, the parameter, the variables, and the `spec` member of the seed generator's `Seed` struct, along with its use in `BuildBmp(seed.layout)`.

The callers I know of are the seed generator in `main`, with its `add` lambda; the Bmp tests, where most variables already have their own names like `one`, `four`, `rgb565` and `masked32`, so only the type changes; the CLI test that refuses pictures below 24 bits; the milling window test that warns about 8-bit pictures; and the picture-file tests, including the one with a 9000 by 9000 picture. Those use `spec` as the variable name and need it changed too. Other users of the header probably exist, and a project-wide search for the old name should find them, since any I miss will fail to compile rather than behave differently.

Behaviour must not move at all. No conditions, padding rules or field orders change, only identifiers. So no new test is called for. The existing ones, such as the padding test with its stride of 10 and 20 bytes and the mask and palette tests, are exactly what should still pass unchanged. The seed files written by the generator should come out byte-identical, which is an easy thing to compare after rebuilding.